The download tests cannot check that a resumed download survives a power cut. The state file might record pieces as done when their bytes never reached the disk. A test storage is needed that loses unsynced writes at close, so tests can prove the state never claims bytes a power cut could take back.

The test helpers already have a storage that wraps default_storge and overrides write_at, namely full_disk_storage. I add a power_cut_storage in the same style. Its write_at keeps each write as an offset and a copy of the bytes in memory, then reports the full count. Its sync replays those writes through default_storge::write_at in order. If one fails, it stops and keeps the list. Otherwise it clears the list and calls the base sync. Its close drops whatever was never synced and then closes the base. Because writes are replayed in order, overlapping writes end with the later bytes on disk, as they would have.

For this storage to be useful, write_state has to sync the data file before it writes a record. That sync is handled elsewhere. A test should run a download with this storage, stop it, and then use ClaimedPiecesOnDisk to check that every piece the record claims is in the data file with the right bytes.